When a recording's data file has been truncated under its index, loading it today only logs that the index is used up to some record and that the next one "is not a record of its data file". That message lumps a truncated data file together with a corrupt index. It also gives callers no way to tell that the recording really continued past what survives. I want the loader to recognise the truncated case and say so in the trace log. It should also expose, after a playback, raw or export load, the time at which the recording was cut short, or 0 when it was not, so the UI and export can tell the user the recording is incomplete.

UsableOnly walks the index records and stops at the first one that does not fit. That is a record whose magic is not FRAME_HEADER_MAGIC, or whose offset is below the earliest allowed position, or whose size exceeds usable.dataSize minus its offset. It sets usable.cut and breaks. VisitIndex then traces one fixed message and goes on to VisitIndexTail. All three failure conditions end up in the same place, yet they mean different things. A bad magic or an offset that goes backwards means the index is not describing this data file. A record with a valid magic and a sane offset whose payload simply runs past dataSize means the data file was cut and the index still remembers frames that existed.

To tell these apart, I need UsableOnly to note which case it hit and keep the raw header of that first rejected record. I add pastEnd and a next buffer to the usable-state struct. pastEnd is true when the magic matches and offset is at least earliest, since then the only failing test is the size one. I copy the record bytes with memcpy before breaking. I keep the bytes rather than parsing there because the visitor works on raw records. In VisitIndex I parse them with QV_FrameHeader::Read into an optional m_pastEnd. I also split the trace message so it says either "lies past the end of its data file, which was cut short" or "is not a record of its data file". One edge case: an offset beyond dataSize also counts as pastEnd, which is right, because the whole payload is gone.

The header holds UTC times. Entries in playback and export loads are converted with clock.MakeLocal, so I apply the same conversion to m_pastEnd before taking EntryMs. That way CutShortAt is in the same time base as the entries. LoadRaw keeps entries unconverted, so there I take EntryMs directly. I do the conversion at the point where each load already has its clock, rather than in VisitIndex, because VisitIndex does not know which time base the caller wants.

BeginLoad must reset m_pastEnd and m_cutShortAt. Otherwise a truncated recording loaded earlier would leak its time into the next load. For a recording that was not cut short, m_cutShortAt stays 0, which matches the documented "0 when it was not". I should probably check whether other load paths that go through VisitIndex want the value too. The new accessor is documented as set by the playback, raw and export loads.

A test should build an index plus a data file truncated partway through a record's payload. After a playback load, CutShortAt should equal that record's local time. After a raw load it should equal the UTC time. A second test should corrupt a record's magic instead and expect CutShortAt to be 0. A third should load a truncated recording and then a clean one and expect 0 on the second.